A database that declares no character set (NONE) is always attached as UTF8 today. Its untyped columns therefore receive UTF-8 bytes: accented text takes two bytes per character, a value as long as its column no longer fits, and programs that read the file in a Windows code page see garbage. I want to be able to pick a code page for such databases: Windows-1252, ISO-8859-1 or ASCII, and nothing else. Text in untyped columns should then be stored one byte per character. Typed columns must still hold the right text. A character the code page lacks should be refused before anything is sent, with a message naming it. Databases that declare a set stay on UTF8.

Right now `TIBDatabase::SetConnected` attaches with `isc_dpb_lc_ctype` fixed to "UTF8", whatever the database declares. For a NONE database the server does no transliteration into untyped columns, so it stores exactly the UTF-8 bytes the client sends. "João" lands as five bytes instead of four. A sixty-character Portuguese sentence overflows a `VARCHAR(60)` that a Windows program would fill without trouble. The connection has no way to speak anything else.

First I need to know what the database declares, and I can only learn that once attached. So I read `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`, treating an empty or null name as NONE. I put the attach into a lambda that takes the character set, so the open can start in UTF8 and probably re-attach in the chosen code page when the database is NONE and a code page has been set. I considered attaching in the code page every time it is set. That would push declared databases, whose typed columns UTF8 carries losslessly, through a narrower set for no gain, so a code page only applies to a NONE database. Encoding per column on the client is also unnecessary. Once the connection declares WIN1252, the server transliterates typed columns itself, and a UTF8 column still receives "€ “x”" intact.

What the code page cannot hold has to be caught on our side before the statement goes out. That covers bound parameters and literals in the SQL text alike. The error names the character with its code point, for example "日" (U+65E5), and the code page (WIN1252), so the user knows what to fix. Setting the code page accepts only the sets we can actually write. UTF8, WIN1251 or a nonsense name are refused with a message ending "Use WIN1252, ISO8859_1 ou ASCII.", and the value set before stays in place. `CharacterSet()` should report UTF8 until a code page is actually in use, then WIN1252. The database's default set is exposed separately.

Other code depends on this. The conversion fitting has to size each text against the set of the column it feeds, not the database default. A NONE destination counts as Windows-1252, which also decides what can reach a column of another set through that connection. The supplier-name cache should load names only from a column in the connection's own code page. Otherwise names the code page lacks cannot even be read, and comparisons happen in a different set. Both of those need a look alongside this work.

The test creates a NONE database with an untyped `VARCHAR(60)`, an untyped `CHAR(4)`, an ISO8859_1 column and a UTF8 column. It checks that UTF8 is used and NONE is reported before a code page is chosen. It then writes literals and bound values in WIN1252 and confirms that an unmappable value is rejected with the expected message. Reading back through a plain UTF8 connection pins the stored bytes: octet lengths of 4 and 4 for the first row, 60 and 4 for the long one, and "João" stored exactly as x'4A6FE36F'. It also checks that `CHAR` padding reads back as "Açú " and "Ção ".

A second database declared ISO8859_1 must stay on UTF8 even with a code page set. The last part covers the refused names and checks that WIN1252 is still the code page afterwards.